The real-server upload tests never check what happens when the server refuses, for a moment, the questions the run asks about a picture just before storing it, while last week's picture of the same name and the same size is still on the server. In that case a store that did not really land, whether Pure-FTPd with rename-on-conflict saved it under another name or ProFTPD with overwrites off refused it, could be mistaken for this week's picture. I want a test case showing that such a picture is reported as not sent and that last week's file stays untouched.

The real-FTP tests are table-driven. A Setting describes the launcher options, the disk, the server's quirks and flags such as writeOnlyHome. A row picks servers, a setting, the work (Upload or Download) and the modes. RealFtp::upload() places last week's files on the server (SUBDB.MDB, K7.jpg), runs the upload, and compares each Published entry's remote content against what it expects. R1.jpg currently has no previous version, so its expectation is empty. No setting makes the server refuse individual commands, so the scenario I'm worried about is never exercised.

That scenario works like this. The run clears a name before storing it, and it asks SIZE first. If the proxy refuses the SIZE after that one, and the later STAT, with a 450, and an old file of exactly the new file's size is sitting there, then a size check after the store can match the old file. The client would then count a store that never landed as sent. Pure-FTPd started with -r -K writes the upload as "R1.jpg.1". ProFTPD with "AllowOverwrite off" rejects it. In both cases R1.jpg on the server is still last week's file.

To trigger this I need the launcher's proxy to refuse particular commands at particular moments. FtpServer seems to take a list in a form like "SIZE R1.jpg:1:1", where the first number is the occurrence (here the second SIZE of R1.jpg) and the second is probably how many times to refuse. I'll add a refusedOnce QStringList to Setting, defaulting to empty, and copy it into the options as o.refuses next to breakStore. That options field and the proxy behaviour belong to other files and still need checking. The second SIZE matters because the first one belongs to the clearing, and the refusal should land right before the store.

I'll add two settings, each refusing "SIZE R1.jpg:1:1" and "STAT R1.jpg:1". One is newnames_refusedonce, for the pure-ftpd row. The other is nooverwrite_nodelete_refusedonce, for the proftpd row. nodelete is needed so the run cannot delete the old file first and make the overwrite refusal pointless. Both rows are Upload only, because the download side has nothing to test here. The aggregate initializer must list the earlier bools in order (otherAccount, emptyPicture, writeOnlyHome all false) before the string list. I'm not building a separate fake-server path, because the point is the real servers' actual reactions to renaming and overwriting, and this harness already exists for that.

In upload(), when refusedOnce is non-empty, I'll put last week's R1.jpg with recipePic.size() bytes of 'r' before own() runs. Same size is essential, since a different size would make the mismatch easy to catch and the test would show nothing. The R1.jpg Published entry should carry lastWeekRecipe as its previous content. For every other setting this stays an empty QByteArray, so existing rows behave exactly as before.

The test has to pin two things. The remote R1.jpg must still equal lastWeekRecipe byte for byte, whichever server it is. And the kNotSent group must list R1.jpg. I'll check these after the per-file loop as their own block, so the message names the real failure: a store that did not land.